The X11 window system's pointer reporting has three gaps. When a raw motion is handled, asking for the pointer's position can query the server again, so a warp made in between shows instead of the place that caused the report. The reader's very first look at the pointer can come out as a move, though there is nothing to compare it with. And switching the watch to "every move" does not start the looks until some event wakes the reader, so warps, which raise no raw motion, go unreported. All three should behave predictably, and tests should hold them.

The reader works on its own and reports raw pointer motion, button presses and releases through the `x11::WindowSystem` signals. The main thread then reads `pointerPosition()` or `pointer().position`. The existing test only checks that after `x.moveTo(QPoint(300, 200))` the position reads back as that point. It would pass just as well if the position came from a fresh query to the server at the time it is read, and that is the weakness. A handler that reacts to `rawMotion` should see where the reader found the pointer, not wherever it happens to be by the time the handler runs. So the report has to carry the place the reader saw, and reading it while handling must not ask the server anything.

To pin that down I will warp the pointer inside the first `rawMotion` handler, then read `pointerPosition()` right after. It must still give (300, 200). Only a later `pointer().position`, read after the signal, should show the warp target (40, 30). For this I need a small helper that warps the pointer the way XWarpPointer does, with no raw motion. It then makes a round trip with `xcb_get_input_focus` so the warp is done by the time it returns.

The second gap is the first look. The reader keeps the last place it saw and reports a move when the new one differs. On the first look there is nothing before it, so it must not be counted as a move. To test this without moving the pointer I change a property on the root; no pointer device is involved. The `XCB_PROPERTY_NOTIFY` event wakes the reader, and since every move is wanted by default, it looks. A second property change, made once the first event has come, is read after that look. Once the second event is in, anything the first look reported is in too. The test then expects `rawMotion` to have fired zero times. Counting property notifies through the `event` signal avoids timing guesses.

The third gap is the watch itself. When it turns to wanting every move, the reader probably goes on waiting for the next event before it polls. Warps make no events, so a warp right after the switch is lost. The reader should start looking at once. To test it, I call `watchPointer` first with every move off and then on, to force a real transition. I then warp repeatedly to a point that keeps changing until a motion arrives, within the usual `waitUntil` limit. Warping inside the predicate makes sure a change is there to see on every poll.

The watch description also gains a third member, so existing call sites must spell it out. In this file that means the zone test's `watchPointer({{QRect(0, 0, 200, 100)}, false})`, which becomes three-part. Other callers in the project still need a look. The helpers go in the anonymous namespace and need `<cstdlib>` for `std::free` and `<optional>` for the captured position. The root-change helper uses `ASSERT_NE` on the atom reply, which is fine because it returns void.

I prefer these black-box tests on a private server over peeking into the reader's state. They hold the order of events that callers rely on. They do not tie the tests to the reader's loop, which may still change.